Under Wine the network layer can spin and stall. When a length word arrives cut short, the receive side peeks at it and leaves it in the socket, so each peek brings another read event at once. A single pass also keeps reading or sending for as long as the socket allows, and it pumps the window while it does, which lets passes nest and lets one busy connection starve the others. Short messages go out as two small sends, which TCP may hold back. The layer should stay responsive and fair across many connections, and it must not crash on malformed streams.

Today a receive pass starts each message by peeking 4 bytes with MSG_PEEK. It takes the length only after a real 4-byte receive and a ring reserve for the whole message, so a partial header stays in the socket. The existing test pins exactly that: one recv call with MSG_PEEK, and the two bytes still waiting. The design was meant to avoid leaving half a length behind. Under Wine, though, every peek re-announces the same bytes, so the window receives a stream of read events for data it cannot use yet. I want the cut length word taken out of the socket and kept on the connection in a `lengthHeld` count, byte by byte if need be. Nothing should be reserved or expected until all four bytes are in. No recv call should ever carry a flag.

The second cause is that a pass runs until a call would block, and it pumps the window in between, relying on a guard to refuse nested events. With many connections that means deep stacks and one connection hogging the loop. I will bound a pass to `NETWORK_PASS_BYTES` and stop pumping inside it. A receive pass then makes one read, in two calls when the read crosses the ring's end, and lets WinSock announce what remains. A send pass that stops because its byte budget is spent sets `sendResume`, and a later `PumpNetworkMessages` picks it up. WinSock announces the next write only after a send would block, so without this a stopped send would probably never resume. Pumps should take up stopped sends in turn, at least one per pump, under an overall pump budget. A pump entered from inside a pump's dispatch should return at once, so events never nest whoever pumps.

For sending, the length word and the start of the data should go in one call. TCP delays a second small segment until the first is acknowledged, and the peer may be delaying its acknowledgement. The queued-bytes test should count send calls and expect exactly one for a short message, and zero for an empty ring.

The accept path has a gap too. When every slot is taken, or a later step fails, the pending connection should still be accepted and closed. The listener's FD_ACCEPT should also be selected again so that a waiting connection is announced. That probably means splitting the accept from filling the record, with the peer kept separately until a record exists. The accept tests should check that the closed list holds the accepted socket, and that the select window and events are restored.

The ring-end test needs rework. Short messages are copied out of the stage in two pieces. The data of long messages go straight into the ring's free room, in two reads. Each row therefore sets up its own ring with `FreeRingBuffer` and `ReserveRingBuffer`, places the positions 1000 bytes before the end, and feeds per-call limits without the old header reads. The rows should cover short and long messages, a cut length word, a failed second read and byte-at-a-time reads near the end. Each row should also check `totalReceived` and confirm the ring did not grow.

Finally, since receive now stores partial state, I want a seeded fuzz test. It should mutate a framed stream by changing lengths, flipping bytes, cutting it short and lengthening it, then feed it in random pieces from single bytes up to more than a pass takes. In between it should read out of the ring at random and send replies under random budgets. It must show that each connection either takes the whole stream or ends in error, and that `receiveRing.held` plus `bytesExpected` never exceeds `heldLimit`. `CheckAllAllocBlocks` must pass, and `DeleteHandle` must leave the block count where it started.